When an MP3 URL is playing and the server misbehaves, nothing checks that playback ends cleanly. This covers a server killed while the body is stalled, connection resets, a wrong Content-Length, huge headers, an endless body, and a seek that reopens against a server that never answers. Each case should end in a plain result: the track ends with the audio that arrived, or keeps playing. It must never crash or hang. Releasing the track must always return promptly rather than waiting out the receive time-out. Users pick URLs, and servers fail in all these ways.

The streamed-load tests today cover the happy paths. An MP3 URL plays, and a seek works by estimating a byte offset. Nothing covers a server that goes away or lies. The request wrapper is being taught to stop touching a WinHTTP handle once any step has failed, keeping that first error in `failure_` and reporting it from every later step. The reason is that Wine, after a read broken off by a dropped connection, announces 4 GiB of data and copies from beyond its own buffer. That behaviour needs a test that actually drives a read into that state and then shows playback ends and the release stays quiet.

For the kill case I use the loopback server with `stall=100000&drop=reset` on steps20.mp3. At 64 kbit/s the stall begins after 12.5 s of audio, well past what the load itself reads. So I can load, take one second through a `RingReader`, and then kill the server. The killed server leaves the decoder waiting on a pending read, and the reset fails that read. The source then retries against a refused port, gives up, and the decoder should report `DrainResult::Ended`. The total decoded must fall between 1 s and about 12.6 s, since audio in the broken read is lost. Finally `r.reset()` runs the source's cancel, which must not meet a late completion of the dropped read. This test depends on `TestServer::kill()` working. The stop path's close-wait loop is being split out into a helper, probably so kill can share it; that still needs a look.

The second test is a table of hostile queries, each run against a cleared request log. The cases are:
- Resets every 60 000 bytes: should resume and play all 20 s.
- A negative length lie with ranges off: ends at the announced length, about 13–14.2 s.
- A positive lie: retried, then ends where the body really does.
- 100 KB of padded headers: plays in full, since Wine has no header limit.
- An endless body: must not end before 20 s.
- A server that answers nothing after two requests.

The last case is the interesting one. I read a second of audio, then seek back to half a second. That is behind what was read, so it forces a new request. I pump until the request log shows at least three requests for the file, meaning the source is waiting on headers that will never come.

Whatever the case, I time `r.reset()` and require it under 5000 ms. The receive time-out is 15 s, so a release that waits it out would fail clearly. A tighter bound would risk flakiness on a slow Wine host.

I considered folding the endless and silent cases into the ranged expectations, but neither ever ends, so I mark them with zero seconds. I tell them apart by whether the query contains "endless". That is slightly ad hoc, but it keeps the table flat. The seconds bounds come from the file's size and duration, with half-second slack for the cases that play the full 20 s.

Elsewhere, the device-level player tests gain an MP3 URL case through the real main window, so `playToEnd` becomes a template over the host. The range source bench gains first-audio and seek-latency figures through a player.